The rule for dropping a document's "designing" work state back to idle is written twice in the model frame. One copy lives in the destructor's queued callback and one in the member used by SetWorking. Both must honour the same caveat: work started after the busy flag turned off keeps its state. Keep that rule in one place so the two paths cannot drift apart. Behaviour should stay the same.

Today SetWorking(false) calls the member LeaveDesigning. That member checks document_ and, if the document's Work() is still DocWork::Designing, sets it to Idle. The destructor does the same check inline when busy_ is set. It posts a queued lambda that captures a raw TMDIChild pointer, because the frame itself is gone by the time the lambda runs. That is why the member function cannot be reused there: it reads document_ through this. So I am turning the logic into a free helper in the anonymous namespace that takes the document pointer. The destructor lambda and SetWorking can then both call it. I also move the "work started meanwhile" comment onto the helper and remove the declaration from the class header.

The null check now covers the destructor path too. Before, that path had no null check. Passing the QPointer document_ should convert implicitly to TMDIChild*.

A test should pin down these cases:
- A busy frame destroyed while the document is Designing leaves it Idle once queued events run.
- Work set to something else after the frame stopped working is not touched.
- SetWorking(false) still resets Designing to Idle.